On the ship design screen, SAVE can fail without the player knowing. When the design name is refused (empty, or something like "../x") or the file cannot be written, the only trace is a line in the error log. On screen nothing changes, so the player believes the design is saved. The screen should tell the player in an ERROR STATEMENT, as the other screens do. It should say whether the name was refused or the write failed. A save that succeeds should show nothing, and the message should go away after the configured error time-out.

At the moment sdshwn_save copies the design name into a buffer, makes sure the buffer ends in a terminator, and calls sdsh_save_ship. It ignores the return value. A refused name is logged ("invalid name ../x") and no file is written, and the player gets no signal at all. That missing signal is the whole problem: the save path already knows it failed and simply does not pass that on.

I want to use the return value of sdsh_save_ship. When it is non-zero, I show an ERROR STATEMENT styled like the other screens' ones: error background colour, a close icon, kept on top, centred, and closed after in_window_settings.error_timeout. The statement has to say which failure happened, so I check the name before saving. If the name is non-empty and passes sdsh_name_valid, a failure means the write itself failed ("FAILED TO SAVE SHIP"). Otherwise the name was refused ("FAILED TO SAVE SHIP : INVALID NAME"). I check the name again on the screen side instead of changing what sdsh_save_ship returns, because other callers probably depend on that return value.

The window should stay outside the fixed array of 23 screen windows. That keeps the window numbering and depth ordering as they are, and the draw routine can paint it last while it is visible. I allocate it once in sdshwn_init, only if it does not already exist, and rebuild it on every init. A second failure replaces the text and restarts the timer. The text is copied with snprintf so a long message gets cut to the buffer size. If error_timeout is 0, no statement is shown at all.

The tests need a non-zero time-out. The fixture therefore saves error_timeout, sets it to 5, and restores it in TearDown. The tests should check these cases:
- A successful save leaves the window hidden.
- Each refused name unhides it with the bad-name text; before each refused save the test resets the window to hidden and clears the text so each case is independent.
- A good name saved after the ship_temps directory has been removed shows the plain failed-to-save text, which separates a write failure from a refusal.